Our overlay currently runs Dear ImGui's full Win32 platform frame every frame in both the DX9 and DX10 backends, so it asks Windows for the window in front and the pointer position even when nothing needs them. That work should only happen while the settings window is open and drawing its own pointer; otherwise the frame should still get a correct display size and time step.

Today DX9Backend::newFrame and DX10Backend::newFrame each call ImGui_ImplWin32_NewFrame after feeding queued input. That backend asks Windows for the foreground window and the pointer position every frame. Only the settings window needs those, because it sets io.MouseDrawCursor and draws its own pointer. Pointer moves, clicks and keys already reach ImGui through input.feed, so outside the settings window all the frame really needs is DisplaySize and DeltaTime. I put this in one small class that both backends hold, rather than copying the logic into each newFrame. It calls ImGui_ImplWin32_NewFrame only when MouseDrawCursor is set. Then it takes DisplaySize from GetClientRect and DeltaTime from QueryPerformanceCounter, keeping the last counter value as state.

There are edge cases. The first frame has no previous counter value, so I use 1/60 s. ImGui asserts that DeltaTime is positive, so I clamp it to at least 1e-6. I overwrite DisplaySize and DeltaTime even when the Win32 frame runs, so the two paths agree. A test should check that DeltaTime is never zero, that DisplaySize follows the client area, and that the Win32 frame runs only while the settings window draws its own cursor. The Win32 header has to be included where this lives.